The messages shown when a scene cannot be saved are fixed English sentences: the failure reason, the main "could not be saved" sentence, and the follow-up about rescuing the scene to the data folder or losing it. The same is true of the session journal notes about stalls, recovery and rebuilt scenes. Users running the program in another language see these sentences untranslated, at exactly the moment they need to understand what happened to their work. These sentences should go through the project's translation support like other user-facing text, with names, paths and error details still filled in.

Today StoreScene writes every part of its report straight into fixed buffers with snprintf and English format strings. It fills Reason with "it has no usable name" or "the file changed meanwhile", otherwise with FileLastError(). It then builds the lead sentence into Message and copies that prefix into Offer. Last, it appends one of three endings to rest, and in the last two cases also to offer, depending on whether RescueScene returned FileDone, FileMissing or something else. None of this can be translated, because the English lives in the format strings.

I plan to translate each whole sentence and give it its placeholders, using Translated and TranslatedWith from framework/strings.h, rather than translating pieces and gluing them together. Translators need the full sentence to reorder words, and the journal notes elsewhere move to the same style, so the two stay consistent. The result is always passed to snprintf as an argument to "%s" and never used as the format, so a stray percent sign in a translation cannot be read as a conversion. I keep the trailing space after the lead sentence outside the translated text so translators do not have to preserve it. In the last branch FileLastError() used to be called twice. I capture it once in a std::string so both the offer and the lost-scene message quote the same error, and so the translation calls in between probably cannot disturb it.

Translated text may be longer than the English and overflow Message. snprintf returns the length it would have written, so an overlong lead sentence would push rest past the buffer, make room underflow, and make the memcpy into Offer read too far. I clamp length to sizeof Message minus one with std::min. I need <algorithm> for that. Reason can already hold a translated fragment, and it is then placed inside the translated lead sentence. That is intended, and translators should know the phrase is embedded.

Tests should check three things. With no translation loaded, each message reads as before. Placeholders are filled in order with the escaped name, Shown[1] and the error. A very long lead sentence gets truncated without writing past Message or Offer, and the two buffers still share the same prefix. The journal notes in the other file should get the same check for placeholder substitution.